The screenshot tool walks the application's windows and saves a picture of each one. It does not cover the new asset state report ("Stanje osnovnih sredstava"), which now has its own menu item, window and preview. Its pictures should be captured too: the report window filled in with a fixed day and a grouping, and the preview of the report it produces. The tool should write both pictures into the output folder and count a failure when either one cannot be produced. Without this, the docs and visual checks miss the newest report.

Right now the tool opens each window in turn, grabs it, saves a PNG into the output directory and prints the path. On a failed save it adds to `failed` through `fail`, then closes the window and calls `settle`. That handles plain windows. The state report is different because pressing preview opens a `ReportPreviewWindow` through the report run context's output. In normal use that preview waits for the user, so a headless run would either block or leave nothing to capture.

The report code already has a seam for this. `ReportOutput` has `preview`, `print`, `askSaveFile` and `defaultPrinterAvailable`. I can give the run context my own output. Its `preview` builds the same `ReportPreviewWindow` from the engine and title, sizes it, shows it and calls `fitWidth`. It then settles, grabs the window, saves the picture and closes it. `print` returns nullopt and `askSaveFile` returns empty, and `defaultPrinterAvailable` returns false, so nothing reaches a printer or a file dialog. A `saved` flag records whether the picture was written, which lets main report a failure.

I considered grabbing after the preview returns or searching for the top-level window. That would rely on the preview outliving the call and would have to find the window by some means. Keeping the capture inside `preview` avoids both and tests the same window users see.

The window itself should be deterministic. I set `DateNaDan` to a fixed date, 30.06.2026, and `cobGrupisati1` to index 2. That should give a grouped layout with rows on the demo data, though it is worth checking the index really means a book group. I build the `ReportRunContext` from the data module: config and work attachments, messages, and my output. Then I trigger `btnPreview` so the real code path runs. I keep the window on the stack in its own block so it is destroyed there, and I settle afterwards as the other windows do.

One edge case is a report that yields no document, or an engine whose `prepare` fails. In that case `preview` may never be reached, `saved` stays false, and the run records "no preview of the state report" instead of passing silently. A failed window grab is counted separately, as for the other windows. The new includes are the combo box, date edit, QDate, optional, utility and the three report headers. Running the tool should print both paths and leave two PNGs in the output folder with no dialogs open. If the preview code path ever changes, for example to a modal dialog that blocks, this capture would hang, and that is what the run should catch.